A new channel is never reported to status listeners in its initial closed state, so displays that track channels miss it until something else changes. Setting a channel's user name cannot choose whether listeners hear about it, and an empty name is not clearly handled. A terminal that stores the palette id back into the channel while applying a palette can re-enter itself. All three should behave predictably.

Right now the base constructor only creates the buffers and joins ConnectionList; nobody tells OnCommStatusUpdated that a channel exists. That call cannot go in the base constructor, because the hook may ask the channel for its name or state, and a base-class constructor does not have the derived object in place yet. Waiting for the first open is not an option either, because listeners would never see the closed state. So I will follow the PrepareDestroy pattern: the most derived class calls AfterConstruction() at the end of its own constructor. An FConstructionAnnounced flag makes the announcement happen only once. I will document this next to "Destruction" at the head of the file. Every concrete channel constructor then has to make that call, which means checking each subclass.

ApplyUserName gets a notify parameter, so constructors can set the name without firing the hook before the announcement. With raiseOnInvalid false, an empty name is ignored and an invalid one is reported while the old name stays. The existing callers need updating. For the palette, the terminal's SetPalette may call DEV()->SetPaletteID. An FApplyingPalette guard keeps that nested call from going back to the terminal. Tests should check three things: one closed-state announcement after construction, with the name readable inside the hook; ignored empty names; and a single SetPalette call on the terminal despite the nested SetPaletteID.